Deleting house item standards from their list behaves differently from deleting bills, and worse. When the database refuses a standard, the refusal is swallowed and the clerk is never told. There is no progress window and no way to stop a long deletion. If another seat has changed or deleted a standard since the list was read, the walk carries on regardless. Deleting the marked rows and deleting everything shown should work the way unpaid bills are deleted: progress with 取消, nothing deleted when a row changed elsewhere or the clerk gives up, and the first refusal shown.

Today DeleteMarked moves to each marked bookmark that is still valid and calls Delete. If Delete throws, it cancels any pending edit and moves on, and the marks come off only after the loop. DeleteAll starts at First and deletes until Eof. On an exception it cancels and steps Next, so a refused row is skipped rather than retried forever. Neither path opens a transaction or tells the clerk anything. Neither can be stopped. A stale row is treated like any other failure. If another seat changed a standard, the rows before it are already gone and the rows after it keep going.

DeleteShownUnpaidBills already has the pattern I want. It sorts bookmarks last-first with CompareBookmarks and runs inside WithCancellableBillProgress and WithWriteTransaction, with a nested BeginTrans/CommitTrans per row. A plain Exception rolls back that row and records the first message. ERowChanged rolls back, cancels and rethrows, so the outer transaction cannot commit. When the work is given up it answers BillWorkGivenUp::Deleting. I will put one private deleteRows(QList<QByteArray>) in this form, shaped the same way, and have both entry points feed it bookmarks. Making it a shared helper over a generic query would be tempting. But the bill version carries the shown-bill check and the mark-keeping reread, which standards do not need, so a small local copy is clearer.

DeleteMarked turns its marks into byte-array bookmarks. It now calls Unmark before deleting, keeping the rule that a mark a filter hid stays. DeleteAll first walks the whole dataset to collect every bookmark, then hands them over. This changes its behaviour: it no longer relies on Delete moving the cursor, and a refused row cannot disturb which rows come next. Sorting descending matters because a deletion must never shift a row still to be visited. Each bookmark is still checked with BookmarkValid and skipped if it has gone. The progress step counts skipped rows too, so the bar still ends at total.

For the outcome, the first refusal message is kept and shown only when the walk ended. When the clerk gives up, the notice is the given-up text. An ERowChanged caught outside the progress call supplies its own message. I show the notice only if there is something to say, so a clean deletion stays silent as before. RereadAtSameRow is passed as the reread for when the transaction does not commit, probably so the list reflects what the database really holds. I will check that WithWriteTransaction calls it on every failing path. Pending-change cleanup goes through CancelPendingChange instead of the inline State check. I should confirm that it does the same dsBrowse test.

Other changes needed: the header gets the deleteRows declaration, and the file needs <algorithm> and the rowchanged header. The bill deletion is changing alongside to report progress per step, and I am matching its use of TellOrStop.

A test should pin these down. When one standard was changed by another seat, nothing is deleted and the row-changed message is shown. When one standard is refused by a failing statement, it stays while the others go, and the first such message appears. Pressing 取消 partway leaves every row in place and shows the given-up notice. DeleteAll removes rows that come after a refused one. Deleting marks under a filter leaves the hidden marks set.